When I press "Recharger" and the file on disk no longer loads (say, a half-written export), the model on screen disappears. I lose the camera framing, the chosen animation set, its play state and time, and the animation menu, and I am left with nothing until the file is fixed. A failed reload should tell me it failed, with the same "Chargement de la mesh échoué." message that a failed open gives, and leave the current model exactly as it was. A successful reload should still replace the old model and keep the view and animation.

Today Reload saves the view frame and playback, then calls OpenFile on the stored path. OpenFile first releases the old model, unchecks PlayPause, resets the view frame, and only then builds a new LoadedModel and loads it. When the load fails it shows the message, resets currentModel to nothing and rebuilds the animation menu. Reload then returns early, so the saved frame and playback are never restored. The cause is ordering: the old model is torn down before we know whether the new one can be built.

I want to load into a fresh LoadedModel held beside the current one, and touch shared state only once that load succeeds. To keep the open path and the reload path consistent, I'll pull the busy-cursor scope, the Load call and the failure message out of OpenFile into a helper, LoadInto, that both use. OpenFile keeps its behaviour: release, reset, load, drop the model on failure, rebuild the menu. Reload uses LoadInto on a separate model and returns on failure before touching anything else. On success it calls ReleaseModel, moves the new model in, resets playback, unchecks PlayPause and replaces the animation menu, then restores the set and time if the file still has that set. I considered keeping Reload on top of OpenFile and snapshotting more state to restore, but the old model's GL resources would already be gone, so that cannot work.

The subtle point is the pose passed to Load. OpenFile passed the current playback. In a reload the current playback still belongs to the old model, whose set index may not exist in the new file, so LoadInto loads with a default AnimationPlayback, and the set is put back afterwards only when it is in range. openedPath has to stay untouched on failure. The order of messages matters too: the loader's own message comes first, then the shell's failure message.

The test should open an animated file, pick a set, start playback, move the time and fit the view. Then it overwrites the file with a truncated mesh and reloads. It should check that there are exactly two messages, and that the second has the expected text, caption "Erreur" and the Plain kind. It should also check that the same model pointer remains, that its display list is still a valid GL list, and that the view, set, playing flag, seconds, menu marks, openedPath and the count of menu replacements are unchanged. After restoring the file and reloading, the model pointer should differ, the old list should be freed, set 2 should be kept, and the menu should have been replaced once. The desktop reload test also needs to expect the model to survive the failure.